Starting after a crash is slow when the journal holds large pages. Each restored page waits while its whole text is checked and coloured in one go, so start-up lags well behind opening the same text normally. Restoring a journal should cost about what loading those files costs.

Today putJournalText sets the page's format and then replaces the whole document through SCI_SETTARGETRANGE and SCI_REPLACETARGET. Scintilla treats that as an ordinary edit of the entire text, so the editor's change handling runs over all of it at once. The page is checked and coloured synchronously, and with ten pages of 100 KB the first paint waits on every one of them. File loading avoids that cost, probably because the change handlers skip the eager pass while Loading is set. So I put the text in the same way a loaded file goes in: set e->Loading, call setUtf8Text(entry.text), then clear Loading. I am not adding a separate fast path.

The page must still count as changed. Since setUtf8Text probably leaves it unmodified, I call setModified(true) without condition instead of only when Modified() is false. The caption mark logic through ChangeMarked stays as it is. I still need to check that nothing in setUtf8Text resets ChangeMarked or the format that was just set. The bench's start-up row with a ten-page journal, held to at most 1.2 times the same pages without a journal, should pin down the speed.